When a notebook is opened from a folder that cannot be written to, two separate warning boxes appear one after the other, one for each tree, and each repeats the same "changes cannot be saved" sentence. Later, when a save or a backup write fails while the user is typing, a modal warning grabs focus and swallows keystrokes meant for the editor. The open-time problems should be reported together in a single warning. Write-failure and backup-failure warnings should still be shown, but they should not take focus or block typing in the window.

Today reportOpenProblems loops over trees_ and, for each tree whose store reports kLocked or kNotWritable, calls MessageBox::warning right away. In a folder that cannot be written, both trees usually fail the same way, so the user clicks through two nearly identical modal boxes. Both texts end with the same sentence about modifications being lost on close. The hard failure cases still show their box and return false immediately. That behaviour is not the problem and should stay as it is.

My plan for the open path is to collect the per-tree sentences in a QStringList as I go. The locked case contributes the "being written by another program" line, and the not-writable case contributes the file, path and reason. After the loop I show one warning that joins the sentences with blank lines and appends the shared "cannot be saved" sentence once. One edge case matters: when I return early inside the loop, notices collected earlier for another tree are dropped. I accept that, because the fatal message is the one that counts. When the list is empty, no box is shown and updateCaption still runs.

For report and reportBackupFailure the concern is different. These fire in the middle of editing, and a modal box that activates itself interrupts typing. I want a warning-styled box with an Ok button that is non-modal, does not activate, and deletes itself on close. I will add it as a MessageBox::notice helper in the MessageBox class. Doing that here with a raw QMessageBox would bypass the test hooks. The helper must therefore record into the answer-in-advance state exactly as warning() does, with kind kWarning and the same default caption. Without that, tests that check which messages were shown would break.

Tests should pin down a few behaviours. With both trees not writable, exactly one warning is recorded. Its text contains both tree names and the trailing sentence only once. With only one tree locked, one box appears and contains only that tree's text. A simulated write failure and a backup failure are each still recorded as a warning with the same text as before. I should also look at whether other callers use warning for mid-edit failures and ought to switch to the non-blocking helper.